The config store's write test also checks that a startup read after a format B write refuses it and keeps defaults. The read-side table probably covers that already. Each behaviour should be pinned in one place, so overlapping checks should go.

In WrittenFilesHaveTheExactTextAndRoundTripOrFailQuietly, after WriteSettingsFormatB(1, 38400) I check the exact file text "COM1 BAUD38400 $$". I then build a fresh CommSettings, expect ReadStartupSettings to fail, and compare its fields with {1, 38400, 11.0592}. That last part tests the reader, not the writer. The read table probably has a "format B" entry that pins the refusal, so I should confirm it is there and says the same. If it does, a second copy here only means two places to update when the rule changes.

I will keep the write and the exact-text check, because that is what this test owns. A short comment will point to the read table's "format B" case so a reader knows the refusal is covered there. The same tidy-up fits neighbouring tests: hex, content-kind and dump-text cases that repeat other rows can go.